The integer list tests have grown a few tiny cases that each assert one or two facts a neighbouring test could check just as well. Examples are the "starts empty" check and the "keeps order of first insertion" check. The suite reads as padded, and the same setup is repeated in several places. I want these folded into the tests they belong with, so each test covers one behaviour area. The things that matter must still be pinned down: a fresh list has no storage, ignores duplicates by default, and keeps insertion order when unsorted. No list behaviour should change.

Today StartsEmptyUnsortedIgnoringDuplicates builds a TIntegerArray and checks its fields. Items is nullptr, Capacity and Count are 0, Duplicates is dupIgnore, Sorted is false, and IndexOf(0) returns -1. UnsortedKeepsOrderOfFirstInsertion adds a sequence with repeats and checks that the contents keep first-insertion order, along with two IndexOf lookups. UnsortedDuplicatePolicies already starts with a default-constructed list that ignores duplicates, so that test overlaps both of the others. CapacityGrowsByTheGrowthRule also starts from a fresh list.

My plan is to move the Items and Capacity checks to the top of CapacityGrowsByTheGrowthRule, since the growth sequence starts from that empty state. I will rewrite the ignore-duplicates part of UnsortedDuplicatePolicies to feed 78, 38, 48, 38, 52, 78 into a fresh list. A further Add(38) must return 1, the contents must be 78, 38, 48, 52, and IndexOf(53) must be -1. A short comment will say that a fresh list ignores duplicates and keeps first-insertion order. This one block then tests the default policy by behaviour instead of by reading the Duplicates field, and it covers insertion order too. I prefer this to keeping a separate field-inspection test, because behaviour is what callers depend on.

Some explicit checks go away and I accept that: Count == 0, Sorted being false, IndexOf on an empty list, the second repeated Add, and IndexOf(52) == 3. Preserved insertion order strongly implies an unsorted list, and the failed lookup still runs on a populated list. The strict and accept branches stay as they are. The log-file tests are being trimmed the same way. There, the create-while-open and write-without-file cases fold into their neighbours. The check that writing after Close throws probably deserves a second look to make sure it is still covered somewhere.